The event processor and the fusion processor each run their own playback thread. Each copy has its own pacing, its own pending-frame hand-off, its own reader-generation bookkeeping and its own set of position, range, step, accumulation and loop atomics. The copies have already drifted apart: their defaults differ and their loop flags have different names. A fix to play, pause, step, seek or end-of-recording handling in one does not reach the other. I want one playback engine that both processors share, so that the two behave the same and their playback rules live in one place.

Today SvEventProcessor owns the whole playback machinery itself. It starts playbackThread in its constructor with playbackRunning set first. It guards playing, pendingFrame, readerGeneration and playbackRunning with playbackMutex, and wakes the thread through playbackWake. It paces frames against playbackPeriodUs and playbackPresentUs. Steps and jumps go through requestFrame with a FrameRequest carrying start, length, shownAs, a generation and an announce flag. The range, position and settings sit in their own atomics: lowerTimestamp, upperTimestamp, currentTimestamp, accTime, fps, frameStep and loopEnabled. SvFusionCameraDataProcessor has a near-copy of all this: its own requestFrame(t), playbackLoop, playOneFrame, and atomics with different defaults and a replayEnabled flag.

The root problem is that transport logic (when to advance, when to present, how to drop a stale frame after the file changes, what to do at the end) is mixed with what each processor actually does with a frame. So I want to split along that line. A shared transport owns the thread, the timing, the position and range, and the generation that makes a frame from a replaced file get dropped. Each processor answers a small set of hooks. buildImage(t, accumulation) builds the frame at t and reports whether it could. showImage(t) presents what was built. dropImage() throws away a built frame that must not be shown; for the event processor this takes the place of discardCounts and the uncommitted back-plane counts. playbackFinished() is probably the end-of-range notice. I make the processors inherit the owner interface privately, because nothing outside the class should call these hooks. I prefer this to a base class with a virtual playback loop: composition keeps each processor's Qt inheritance simple and lets the transport be tested on its own.

Call sites map onto a few transport calls. stopPlayback's exchange-and-report becomes transport.pause(), which still tells pauseForCommand whether to emit signalPlayStatus(false). In slotPlaybackCtrl, play also returns a result, so the button is released when nothing can play, as before. In loadFile, the block that cleared playing, reset pendingFrame and bumped readerGeneration becomes transport.close(). It has to run before the reader is replaced, so a frame still being read from the old reader is dropped. Setting the range and position after the scan becomes transport.open(first, last). The constructor calls transport.start() and the destructor transport.stop(), both where the old thread start and join sat.

Destruction order is the subtle edge. The transport's thread calls back into the processor. So I declare the transport as the last member: it is destroyed first, and its thread stops before anything it reads goes. The explicit stop() in the destructor still runs after the loader is cancelled and joined, and before the export and cut threads are joined. readMutex still serialises the playback thread's reads against cuts and exports, and fileJobMutex is unchanged.

For the fusion side, its destructor bumps generation under commandMutex and stops the transport before resetting the recording. The built image is held in a member that only the playback thread touches. buildFusionFrame now takes the accumulation as an argument instead of reading accTime, and its comment gives the window as (t - accumulation, t]. The includes for chrono, condition_variable and thread that only the old loops needed can go. Whatever the source file did with fps, frameStep, accTime and the loop setting in the slots must be routed into the transport. That part still needs a careful pass.

Tests should check these points. pause returns true only when playback was running. play is refused with no recording open. A frame whose build began before close is dropped through dropImage and never shown. open sets the position to the first timestamp. Reaching the end calls playbackFinished, or loops when looping is on. Destroying a processor while it plays joins cleanly with no callback after destruction begins.